Save As always behaves as if there is only one kind of file. Now that captures can be written in more than one log format, the save dialog should list those formats and preselect the current one. The file should then be written in whichever type the user picks, so choosing a format is a deliberate act and not guesswork from the extension.

The Prompts interface has one save prompt, saveFileName. It takes a title, a filter, a folder and a suggested name, and it returns only a path. The Qt implementation passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. So whichever entry of the filter list the user picks is lost, and no entry can be preselected. The document's write now takes a target logformat::Format, so Save As needs both directions: say which type to preselect, and learn which type was chosen. I am adding a second virtual method with an in/out chosenFilter string rather than changing saveFileName's signature. That keeps the other callers of saveFileName untouched.

The base implementation clears chosenFilter and falls back to saveFileName. Any implementation that cannot report a type therefore returns "", and the caller decides by the name's extension. That empty case is the edge a test has to cover. QtPrompts overrides the method and hands chosenFilter through to QFileDialog. The test prompts record what was preselected and return a queued choice, or "" when the queue is empty. Tests should pin three things: that Save As preselects the document's current format, that a chosen type decides the format written, and that an empty choice falls back to the extension.